The test file's fake-panel globals have trailing comments that no longer line up. In the FakePanel struct, a longer field and its comment push some comments out of line with their neighbours, and among the file-level globals one comment is over-indented. Other files show the same drift where a formatter would wrap or indent differently. This is noise in every later review, so the comments should line up the way the project's formatter wants, with no change in behaviour.

In FakePanel, lose_on_connect has the longest name, so its comment sits one or two columns further right than the comments on link_up, flapping, bad_zones and silent_ms. Among the globals, held_text's comment sits closer than the ones on hold_disconnects and hold_controls. connects_seen's comment is padded out to match theirs even though it belongs to a separate run of lines. This looks like the formatter's trailing-comment alignment, which aligns consecutive lines that have comments. I will re-align each group to the column the formatter expects rather than hand-picking a column. Hand alignment would drift again on the next edit.

Only whitespace changes in this file: the field names, defaults and comment wording stay as they are. The same formatter pass probably accounts for most of the other files: the wait_for call rewrapped, the missing expression rebroken, and a test initialiser and a permissions call rewrapped; the queued_at comment was reworded as well as moved above the field. A new test would have nothing to pin down. The existing suite should still build and pass unchanged, and running the formatter afterwards should leave every file as it is.